The statistics window shows the bankroll chart, the hit tables for the even chances and the numbers, and a session summary, but it cannot show the individual spins. A player who wants to check a session spin by spin, with what was bet, the stake, whether it won and the bankroll after it, has no way to do so. The window needs a list of every spin that follows play live, undo included, and a "Spins as CSV..." export. The hit tables should also sort by any column when the header is clicked. Sorting must be numeric, a second click must reverse it, and new spins must keep their figures on the correct rows.

Right now `StatsWindow` reads the main window's `SessionStats` and builds three things: the chart, the two hit tables inside the `HitTabs` tab widget (a "Chances" page and a "Numbers" page), and the summary. `Refresh` only redraws what changed. When the points, the newest point, the base and the hits are all unchanged, it returns early after `RefreshSummary`. No view goes down to single spins, so the test helpers can read chart points and table columns but nothing at the level of a spin.

The spin list needs the per-spin record, so the main window has to ask `SessionStats` to keep it with `KeepSpins(true)` before it attaches the listener. A session can be long, so I want the list to be a `QTableView` over a small model rather than another `QTableWidget` that holds an item for every cell. It goes in as a third tab, "Spins", next to Chances and Numbers, and the tab's tooltip needs extending to mention it. `RefreshSpins` has to run on both paths out of `Refresh`, the early return and the full redraw. Otherwise an undo that leaves the chart and hits looking the same could leave a stale row behind. For the export I add `ExportSpinsCsv` with a button next to the tables export. The CSV writing goes into a static `WriteSpinsCsv` that takes the `SpinLog` and a stream, so it stays separate from the dialog path.

For sorting, setting the text of the hit table items would be wrong: a text sort puts "10" before "2". The figures need to be stored as numbers. The trickier part is a spin that arrives while a table is sorted. If `RefreshTables` writes by a fixed row index, each figure lands on whatever chance now occupies that row. So the refresh has to find each chance's row, or suspend sorting while it writes and then restore it. Either way, the sort column and direction the user picked must survive the update.

There are several edge cases to cover. A spin with no bet shows empty bet, stake and result cells but still shows the bankroll. An undo must remove the newest row from the list. The view shows the result as "Won", while the CSV writes "won". The CSV has a header line before the rows. The export gets its path through the platform's dialog, which the test can answer ahead of time.

In this test file I add two helpers. `SpinRows` finds the view by the object name `SpinTable` and joins each row's model cells with "|". `ClickHeader` switches `HitTabs` to the tab that holds the named table, because the header has to be visible to take a click, and then clicks the middle of the column's header section on its viewport. I also need to include QHeaderView, QTabWidget and QTableView.

The new test plays the usual session plus a 17 and opens the window. It checks six exact rows; only the sixth carries a bet: Black, a stake of 1, won, 1001 after it. A spin of 30 brings the list to seven rows, and an undo brings back the exact six. The exported CSV has seven lines, with the fifth and sixth spins checked verbatim. Then it checks header clicks. Clicking the ChanceTable's figure column gives one order, and clicking again gives the exact reverse. Two clicks on the NumberTable give an expected order. After a spin of 36 (Even, Red, More), the chance order and its figures must still agree with the sort. A click on the name column then checks a further column, so that every figure is known to sit on its own chance's row.